The request-entry benchmark still uses the old names, and that no longer fits the rest of the codebase. The project is moving away from the cryptic identifiers it inherited, such as Tdm, TfrpapLogic and post_tran, and from all-lowercase header file names. It now uses descriptive CamelCase names for headers, classes and methods. This benchmark needs to follow the same naming so it still builds against the renamed core and request-form code. Its behaviour and timings must stay the same.

Right now the benchmark includes core/database.h, core/datamodule.h, core/interaction.h, core/sqlquery.h, demodata.h and requests/TfrpapLogic.h. In measure() it builds a Tdm over the bench connection. Each round it creates a TfrpapLogic form, opens it, loads a request and sets item notes, then times post_tran() as the save step. The core headers are being renamed to CamelCase: Database.h, DataModule.h, Interaction.h and SqlQuery.h, and demodata.h becomes DemoData.h. The data module class becomes DataModule, the request form logic becomes RequestFormLogic in requests/RequestFormLogic.h, and the save method becomes saveEntry(). The result-entry and search benchmarks get the same treatment, so this file simply follows suit. Keeping compatibility aliases for the old names is probably not worth it. The goal is to retire the old names, and aliases would only delay that.

The change is purely mechanical. Each round still reloads dm.codes(), builds a fresh form, opens and loads it, and checks the boolean from the save call before the "save refused in round %d" message. The timing brackets stay around the same calls, so the numbers remain comparable to earlier runs. The include order shifts because DemoData.h now sorts before benchserver.h. I still need to check that setItemNote, open, load and RequestItems::CtrlCh kept their names on the renamed class. The test is that the benchmark builds and runs against a demo database, and that saves succeed every round, as before.